The clubs page is a read-only list. Double-clicking a club does nothing, and right-clicking gives no menu. To add, rename or delete a club, users have to go the long way round through the general item editor. The page's title and column headings are also hard-coded in French, so they ignore the application's translations and stay unchanged when the language switches.

The wanted outcome is the following:
- Double-clicking a club opens the editor on that club.
- A context menu offers New, Rename and Delete. Rename and Delete are enabled only when a club is selected.
- The page's texts are translatable and follow language changes.

Today PAGE_CLUBS only builds columns in InitialUpdate and fills them in Refresh. The title and the four headings are fixed French literals: "Liste des clubs enregistrés", "Code club" and the others. The list has no context menu policy, and nothing is connected to row activation. The page can be looked at but not acted on. Its strings bypass tr(), so a language switch never reaches them. The existing test even asserts those French strings, so it pins the untranslated state.

For the commands I don't want new editing logic on the page. The shared item-list code already knows how to edit clubs through EditItemList and RunItemAction with ItemKind::kClubs. I'll connect MY_LIST_CONTROL::RowActivated to a slot that opens the editor on the club stored in that row's item data. The context menu will call RunItemAction with kAdd, kRename or kDelete, passing the selected club, or null when none is selected. Both paths refresh the page afterwards. Both also return early when there is no current document, and opening the editor also does when the row is negative, so an empty page or a stray activation does nothing.

I'll build the menu in a public MakeContextMenu that returns a std::unique_ptr<QMenu>, rather than building it inline in the customContextMenuRequested handler. That way a test can inspect the entries and trigger them without popping up a real menu. "New club" is always enabled. Rename and Delete are enabled only when FirstSelectedRow finds a club, so an empty selection can't reach a rename or delete with a null club.

For the texts I'll wrap the title and headings in tr() with English source strings. I'll also override changeEvent so that on QEvent::LanguageChange it rebuilds the columns through InitialUpdate and refills them through Refresh, then passes the event on to PageView. Rebuilding removes every column first, so the data has to be filled in again.

The test helper TypeNameInNextModal currently lives privately in another test file. I'll move it into the shared modal support so the clubs test can use it. While moving it, if the OK button isn't found it should close the modal rather than leave a window waiting forever. The main window's title test for page 7 probably needs a look too, since it currently expects the title to end with a bare dash.

The clubs test should check the following:
- The English headings and title.
- A double-click opens DLG_MODIF_RUBRIQUES with the clicked club already selected; cancelling it leaves no pending modal answer.
- The menu lists exactly "&New club", "&Rename the club" and "&Delete the club".
- Adding "Racing Club" and renaming to "TC Lyon Ouest" change the name column as expected.
- A delete confirmed through a scripted Yes answer leaves one club both in the list and in the document's Clubs().
- With the selection cleared, Rename is disabled.